The logic that deletes the leftover spool file after a conversion, which may hold the printed text of a password-protected document, exists twice: once in the command-line tool and once in the dialog. The two copies differ slightly. Both should share one tested behaviour that never deletes a file another conversion is still using.

Today the CLI has a local removeSpoolFile that takes SpoolLock::tryAcquire and unlinks the spool file only if the lock is obtained. CConvertDlg::OnCompletion repeats the same idea inline with QFile::remove. Each copy handles errors its own way: the CLI wraps the whole body of removeSpoolFiles in a try, and the dialog wraps its own block. I want a single library function next to SpoolLock, declared noexcept. It tries the lock, removes the file through std::filesystem with an ignored error_code, and swallows exceptions. A lock file that cannot be opened simply means the folder is not ours to clean. Both callers then use it. The CLI comment moves to the declaration.

The test should pin down the rule that matters. While a SpoolLock is held on the folder, the function must leave an existing spool file in place. Once the lock goes out of scope, the same call must remove the file. Because tryAcquire excludes other holders in this process too, a single-process test covers this.